This source file in the open-hand search does not follow the project's formatting rules, and neither do several other files that change alongside it. Braced initialiser lists wrap at the wrong place. Continued operator lines are not lined up under their expressions. Empty function bodies are written without an inner space. One lambda runs far past the column limit. The result is noisy reviews and diffs every time someone runs the formatter locally. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful diffs.

The file has drifted from what the configured formatter produces. The `Entry` initialiser in `Table::store` packs key, gain, stamp, leader and `kind` onto the first line and leaves only the card for the second. The formatter instead aligns the braced list into columns, which pulls `kind` down to the second row. The `OpenSearch` constructor's empty body is written `{}`, but the style wants `{ }`. The other files in the same sweep show this too, in `log` and the `ListEnd` constructor.

Two continued expressions break before a binary operator but indent the continuation by a fixed amount. These are the `others` sum in the ramsch branch of `solve` and the `nine` condition in `equivalents`. The formatter aligns those continuations under the start of the right-hand operand instead. I re-indent rather than move the operator to the end of the line, because the other files keep leading operators too. The mixer test, for example, moves a trailing `|` to the front of the next line.

The `up` lambda in `solve` sits on a single very long line, while its sibling `down` fits within the limit. So I break only `up` into a multi-line body and leave `down` alone. This avoids hand-tuning: I run the formatter and accept its output, so the file stays stable under future formatter runs.

None of this alters tokens, only whitespace and line breaks. The arithmetic in `up` and `down` is untouched, including the `2000 * step` offset that keeps the division non-negative. The ramsch `others` sum and the eight/nine equivalence condition are also unchanged. No test needs new assertions. The existing search tests should pass unchanged, and the useful check is that the formatter run in dry-run or check mode reports nothing for this file afterwards. Other files in the tree probably need the same treatment, since the bidding logic and several tests are being reformatted in the same sweep.